Inserting a sheet in IidAccess::InsertSheetRecord and updating one in UpdateSheetInformation each set the same sheet columns on their own. If the column mapping changes in one place and not the other, new and rewritten sheets drift apart. Both paths should write a sheet's columns the same way, with only the date rule differing.

Today InsertSheetRecord resolves sheetKind(intSheetFlag) and then sets GOODS_ID, SHEET_ID, the kind's counterpart column, QUANTITY, the kind's unit price and amount columns, and NOTE through textOrNull. It sets SHEET_DATE only when dyDate is not 0. UpdateSheetInformation repeats the same assignments on its recordset. The one difference is that the update takes the date from the kind's rewriteDate member. I am declaring a single writeSheet(rs, sheet, date) next to SheetKind and sheetKind. It takes the date as a parameter, so each caller keeps its own rule: the insert passes dyDate and the update passes the kind's rewriteDate. A flag to choose the rule would push caller knowledge into the helper.

The helper sets only the columns of the sheet's own kind. The other kind's columns stay untouched, as they are now, and I say so in the declaration comment. The header needs a forward declaration of db::Recordset. A test should check that a sale and a purchase each write their kind's columns, that NOTE is null for empty text, and that a 0 date leaves SHEET_DATE unset on both the insert and the update path.